When a unit is given a new ID during a program run, nothing notices if the same unit already received a different ID earlier in that run. The operator should see message 66 for each earlier, different ID, so conflicting reassignments are caught. A repeat of the same ID should stay silent.

Today MonitorData keeps no record of which IDs were handed to which units during the run, so a second, different assignment to the same unit goes unremarked. I'm adding a fixed history array, one entry per channel, where an entry with type letter 0 counts as free. Before each assignment I walk the history. Every entry for the same unit with another ID produces message 66. If the exact pair is already there, nothing is stored. Otherwise the pair goes into the first free entry. The array is fixed-size and lives in MonitorData, so when it is full I overwrite the last entry rather than grow it or refuse the assignment.

The test should pin down several things. Repeating the same pair is silent. A third ID for one unit warns twice, giving three 66s in total across the run. New pairs land in order, so index 2 holds 302. Filling the table with many units leaves the most recent one in the last slot. The sensor-check code that actually assigns IDs still needs a look, so it does not call this yet.